Some maps with a parameter domain that is very narrow and far from zero make the line tracer hang. When a coordinate is large and the step is tiny, adding the step to it leaves the coordinate unchanged, so the tracing loops never advance and never reach their end. The hostile-map corpus runs every map through Draw It, and it needs each one to be drawn or refused within bounded time. The tracer should give up on a line it cannot advance, never spin forever, and lines it can advance should be drawn as before.

TraceLine walks a parameter coordinate T, which is a reference into P, in steps of H. It does this in three places: the first loop that looks for the first point whose image exists, the H / 10 nudge over points with no image inside the main loop, and the adaptive step at the end of that loop. GuessStep before them lifts the same coordinate by LineStep/20 until it reaches TMax. All of these stop only through a comparison with TMax, or, for the main loop, through the MaxLineSamples and MaxLinePoints caps. In the first loop and in GuessStep nothing else bounds them. If T is so large that T + H rounds back to T, the comparison never changes and the loop runs forever.

The direct fix is to keep T before each increment and return when the sum equals it, since no later step can do better once H is that small. I also add a Tries counter against MaxLineSamples to the first loop, so it has the same cap the main loop already has. For GuessStep I bound the lifts at about 20 per line step, over the 20 line steps a line holds (20*20+1), and return false when a lift is swallowed. I restructure the for loop so the first pass tests P as given and the increment is checked before use. I also break when the lift reaches TMax, so the body never runs past the end, just as when the increment sat in the for header. I prefer to catch the stalled step over clamping H to some ulp of T, because clamping would change the output for ordinary domains.

The hostile-maps test that drives every corpus map through drawing, with the singular locus on, on the sphere and under the mouse, is the regression check. A narrow domain far from zero should finish quickly and draw nothing on the affected lines, and ordinary maps should draw the same lines as before.